Building an estimate table report is slow on large documents, and part of the cost is the custom text blocks. For every place a report can print them, the whole document tree is walked again to find the print_custom_string elements and to work out what kind of document it is. A report asks for these blocks at several places, so the same walk repeats for each one. The report should find the document's custom texts once per report and reuse them. The blocks printed at each place, and the order they print in, must not change.

Right now AddCustomTextBlocks calls GetDocumentKind to map the document to kSummaryEstimates, kObjectEstimates or kEstimates. Then CollectTexts walks the whole DOM recursively. During the walk it checks each print_custom_string for position_id, type_id (the document's type or kEveryDocument), and the id and text attributes, and builds the CCustomTextBlock values on the spot. Afterwards the blocks are stable-sorted by order. The walk covers every node in the document and runs once per position. The only thing that differs between calls is the position filter, so most of that work is repeated for nothing.

I want to split finding from filtering. CollectTexts should only gather the print_custom_string element nodes, in document order, into a vector. The report object keeps that vector in m_customTexts, and keeps the document's type for custom texts in m_customTextDocumentType. The first call fills both. Every later call loops over the cached nodes and applies the same checks as before: position, type, id present, text present, then the optional order and style_id. I could cache already-built blocks keyed by position, but that means a map for only a handful of positions. Keeping raw nodes is smaller, and the attribute checks on a short list cost little. I'm deliberately not caching the text as QString. The blocks are still built at each call, exactly as they are now.

The cache is valid when the type is nonzero. The mapping from GetDocumentKind always yields one of the three type constants, and those are probably nonzero, so zero can mean "not filled yet" without a separate flag. That still needs a check against the constants' definitions. If any of them is 0, the walk would run again on each call and append the same nodes to m_customTexts again, so blocks would print more than once. An empty document with no custom texts still sets the type, so it doesn't walk again. The cached pugi nodes point into the document's DOM, so they assume the DOM isn't replaced or edited while one report is being built. The members live on the report, so I need to check the report isn't reused across documents, or reset them where a report starts. The early return when there is no document or DOM comes before the cache is touched, so nothing is stored in that case.

Outside this function, the header needs the vector member with a comment, and the default-initialised type member. The header may also need pugixml visible if it doesn't have it already.

A test should give a document with custom strings nested at several depths, with mixed positions, types and orders, including some that lack id or text. It should check that each position gets the same blocks in the same order as before: ascending order, with ties kept in document order. It should also check that kEveryDocument entries appear for every document kind, and that calling positions in any sequence gives the same results.